The settings-file tests have grown into long tables where each row checks a single value, and several rows repeat what neighbouring rows already prove. The suite is slow to read and run, and adding a case means another near-duplicate row. I want the clamping, number-parsing and preset-versus-user-file tests tightened: related values checked together in one case, redundant rows dropped, and the same behaviour still pinned. That covers off-screen windows, int-limit sizes, font and sort limits, column and row limits, and which settings file is read or written. A failing case should still show what was actually read.

Today valuesAreBroughtWithinWhatTheyCanMean takes three columns per row: the ini entries, a field name, and the expected text. The test body builds a QMap from field names to formatted values. The main window is shown as "x,y wxh", the editor rectangle is assembled from its four toInt() parts, and the font, sort, column and row values are plain numbers. It then compares only the one entry the row names. So checking that a window far above is pulled to 0, that an enormous width is capped at 1600 and that a negative height becomes 80 takes three rows, even though one settings text could carry all three entries.

I want to drop the field column and render the whole AppSettings as a single string of labelled groups: "main", "editor", "fonts", "sort" and "grid", each followed by its numbers and closed by a '|'. A row then names a group and its expected numbers, and the test checks that the rendered string contains that text plus '|'. The '|' matters because without it "sort 3" would also match a longer number that starts with 3. I prefer this to keeping the map, because one row can now assert a whole rectangle or all the grid widths at once. When it fails, QVERIFY2 prints the full rendered string, so I can see every value rather than just the one that was compared.

The rows fold together like this. Top at INT_MIN, Width at INT_MAX and Height at -5 go into one Form1 text, which should give "main 429 0 1600 80". The editor being far left and too tall becomes one row, "editor 0 10 454 1024". Font size 0, size 1000 and style -1 give "fonts 6 72 15". Termin at INT_MAX, Nadawca at -1 and WysRow at INT_MAX give "grid 1600 0 480 1024". The 480 is the untouched Dotyczy width, probably its default, so the negative-column check moves from Dotyczy to Nadawca. I keep sort 0 and sort 7 as the two out-of-range ends. I drop sort -1, sort 4 kept, the negative list font and the zero-height row as redundant. In the integer-parsing table I also drop the "1 2" and bare "$" rows. Whether those inputs are still covered elsewhere needs a look before I rely on it.

The preset test is a data table of three combinations of writable folder and existing user file. I would rather tell it as one sequence. With a read-only program folder and no user file, reading comes from the program folder. Once the user writes a file, both reading and writing go to the user folder. With a writable program folder, reading stays with the program folder. This reads as the story the feature is meant to tell and needs no index tricks like folderOf[read == "user"]. The sequence no longer checks the write path on a read-only first run or with a writable folder. I should decide whether that narrowing is acceptable or add the one comparison back.

The SQLite test file changes in the same way: its four-row failure table becomes a single test, so the helper that read a file's bytes goes from there. The settings file keeps using its own fileBytes, as in the unchanged comparison after a failed write. That QCOMPARE on the directory listing just gets reflowed, with its two arguments on one line.

What the tests must still pin down: every clamp limit that appears in an expected string, that is 0 for off-screen positions, the 1600-wide and 1024-tall desktop caps, font sizes 6 and 72, style 15, sort falling back to 3 and row height 1024. They must also keep the three read and write path answers for the preset and user settings files.